The fast image kernels each decide for themselves whether to use AVX2. The convolution and morphology band loops pick a clone when the program loads, while the point-map and row-reverse kernels ask the CPU on every call. Nothing lets us run the plain path on a machine that has AVX2, so half of every kernel goes untested on our usual hardware. The choice of instruction set should be made once and consistently for all fast kernels, so that both paths can be exercised and compared, and builds without the vector extensions keep working.

Right now the convolution band loop has two exported functions, FilterBandNarrow and FilterBandWide, marked target_clones("avx2", "default"). Each just instantiates BandRows with an int16_t or int32_t sum, and FilterBand picks one by plan.narrow. The morphology band does the same through MorphoBandRows. The table map and row reverse instead guard hand-written AVX2 blocks with __builtin_cpu_supports("avx2") under an x86-64/GNU check. They fall back to the public MapRowWithoutAvx2 and ReverseRowWithoutAvx2. So there are two dispatch mechanisms. The clone form is resolved by the loader and cannot be overridden, which means on an AVX2 machine the default clone of the band loops never runs.

I'll route every kernel through the shared vector-kernel choice: a compile-time switch for whether vector kernels exist, a target attribute macro, and a runtime query. In this file that gives two thin wrappers in the anonymous namespace, PlainBand and VectorBand. They are templated on the sum type and both call BandRows; only VectorBand carries the vector target. Because BandRows is a template without its own target attribute, it should inline into each wrapper and be vectorised separately for each instruction set. That is the whole point of compiling the same source twice. I'm not keeping target_clones, because the resolver's choice is invisible to our own switch and depends on ifunc support from the toolchain. A plain if on the runtime query is one predictable branch per band, and bands cover many rows, so it costs almost nothing. The vector path must compile away entirely when the switch is off, leaving only the plain call.

The narrow/wide split has to survive in both branches, so FilterBand dispatches on the choice first and then on plan.narrow. The include of PixelSnapshot.h probably gives way to the band-runner header for the row-source and area types; that still needs a check. In the other kernels the public ...WithoutAvx2 functions become file-local plain versions. Their declarations in headers, and any tests that call them directly, probably have to go or be redirected to the forced-plain path. The AVX2 helpers that handle blocks from the ends or the front still leave a tail, and the plain version must keep handling that tail unchanged.

Tests should run each kernel with the choice forced both ways and compare the results against the reference versions byte for byte. Widths should include ones that are not multiples of the vector block and very short rows. Convolution needs both narrow and wide plans, and the band tests should use first/last ranges at the image edges. A build with vector kernels disabled should also compile and pass.